The parse-error unit tests repeat checks that other tests already make. Column counting for multi-byte characters, the empty-input message and rebasing through nested recursive groups are all exercised through the reader's error table, which has cases such as "[Cé", "" and deeply nested "$(...)" groups. The standalone copies add maintenance cost without adding confidence. I want the caret and rebasing tests cut down to cases that nothing else covers, while the suite still guards the same behaviour.

The caret-view and rebasing tests currently pin three things with hand-built ParseErrors. CountsCharactersNotBytes checks that the caret under "碳é[C" advances one column per character rather than per byte. EmptyInput checks the "\n^ 空的 SMILES" output for an empty string. NestedRebasingAddsUp checks that rebasing twice (positions 2, then 6, then 10) lands in the whole text. Each one is a narrower version of something the parameterized SmartsErrors table already drives end to end. That table has "[Cé" at position 4, with a comment saying the caret counts characters. It has "" and "." reporting EmptySmiles at 0. It has deeply nested "$([" inputs whose expected positions, 193 and 145, only come out right if rebasing adds up through every level.

I am removing these three tests and keeping the ones that pin behaviour nothing else reaches. Those are the broken-invariant check for a position inside a multi-byte character, the single-level rebasing test with its caret output, and the malformed-bytes rebasing test. Reworking the removed tests into the table would duplicate it. Keeping them means every change to message text or caret layout has to be edited twice.

One thing still needs a look: whether the table checks only position and message, or the rendered caret_view too. If only position is checked, I have to confirm that the one remaining caret_view assertion still covers character-based column counting. After the removal, the rebasing group must still close correctly at the end of MovesTheCaretIntoTheWholeText. The same trimming of overlapping tests goes on elsewhere, in the atom-evaluation and bond-kind tests.